During a firmware upgrade over a pseudo-terminal, the serial line can stand idle after a block frame is handed over while the downloader's thread goes straight on to repaint its window. The frame should reach the line promptly so the upgrade runs at line speed, even on a busy machine.

After a hand-over, Upgrader::SendBlocks updates the progress display at once. On a pseudo-terminal, the bytes reach the far end only after a kernel worker runs. A thread that goes straight to painting can keep that worker off its processor, so the line waits. I want the POSIX link to yield briefly after each hand-over. Sleeping for a fixed time would waste that time even when the box answers at once. A read would take the reply away from the receive that follows. So I poll the port's handle for POLLIN, reading nothing, for serial::GiveWayTime, which is 2 ms against the 89 ms a block frame spends on the line. The poll returns early if input arrives.

If the port is not open, or the link is Lost(), I return straight away. The SerialLink base does nothing by default, for devices that take the bytes within the hand-over. The interruption wrapper forwards the call only when not Interrupted(), and SendBlocks calls it right after handOver(). A test on the pseudo-terminal should pin down that giving way, both while the box replies and after the reply has arrived, leaves "ACK" whole for GetBytes.